The header comment of the cylinder shape plugin does not match the other quadric shapes, which are being moved to one documentation layout. It lists only the float parameters, so the primitive variables have no declared types or defaults. It also never says what each RIB argument is, or that "Cs" and "Os" arrive as "C" and "opacity". The comment should use the common layout. Users should be able to read the type, default and meaning of every parameter, plus the valid ranges for zmax and thetamax.

Today the comment lists "radius", "zmin", "zmax" and "thetamax" with their defaults under "Parameters (float)". It names "N", "C", "opacity", "s", "t" and "st" only in one sentence, with no type or default, and its RIB line is just an example. The sphere, disk, paraboloid, torus and cone plugins are all being rewritten to one layout. That layout has a short RIB sentence giving the argument order, the surface parameters and the Cs/Os naming, then a table of type, name, default and meaning, then an example. The cylinder should follow it so the shape docs read alike.

I keep the wording the other shapes use for shared rows. N defaults to Ng, C and opacity default to the current Color and Opacity, s and t default to u and v, and st is a float[2]. zmax is documented as above zmin. thetamax is documented as above 0 with at most one turn kept. The cylinder code probably enforces both of these, like its siblings do, and I still need to check that before I state it. Nothing changes except comments, so no test is needed beyond a build that still compiles.